Popup menus now paint their items, including the highlighted one. The device-copy window test that walks the clip menus only counts how many menus open, so there is nothing visual to check when the box-disk menus show. I want a picture of each open menu captured there, so the menu drawing can be seen in the context of this real flow.

In TheBoxDiskShowsUnderPublishAndTakesTheSelectedClips, the innermost dialog callback sets menusShown from MenuWindows().size(), then presses down and return. That confirms how many menus are open but nothing about how they look. The popup menu window now handles WM_PAINT, filling the background with the menu colour, drawing labels, and highlighting the hot item. So a capture at this point is worth having.

I will store the MenuWindows() result in a local vector. menusShown stays its size, so the existing assertion is unchanged. Then I call Picture on each menu under a fixed name: clip_menu_morlant.png, clip_menu_publish.png, clip_menu.png. The order of those names assumes MenuWindows() returns menus in a stable order, probably the order they open in; that still needs a check. The loop stops at three and at the vector's size, so a shorter or longer menu chain will not index past the names array. The capture has to happen before the key presses, while the menus are still open.